Pressing help on some key and dial cells opens the wrong topic or none. The help topic should follow the function the cell holds: the clockwise and counter-clockwise dial cells, conventional and SmarTrunk, should read their function from their own byte and name it from the dial function list. The P0 to P4 cells of key banks 2 and 3 should each read their own byte and name it from the key list. This matters because users press help on these cells to learn what the assigned function does.

The help context test already covers key cells. It writes a function number into a key's byte in the image and expects the cell to land on that function's topic, taking the last context listed for it. It covers the conventional P1 and right-up keys, the SmarTrunk right-down key, P0 (a name with no topic) and the left keys, which use their own names. The dial cells and the P keys of banks 2 and 3 are not covered. Those cells probably resolve their topic through the wrong list or the wrong byte today. The dial values come from a separate dial list, not the key popup lists. The bank 2 and 3 P keys sit in their own byte blocks, apart from bank 1. I still need to check the help code to confirm which lookup goes wrong before I fix it.

To test this, the fixture needs a dial list. I will add a GI_Sheet_Sel_Dials_Conv_KovrPmr section holding Volume (10) and Channel (11). Each entry needs an item line and an app-context line, mapping to Key_Volume 2010 and Key_Channel 2011. Those topics must not overlap any key-list value, so a wrong lookup cannot land on the right answer by chance. The dial bytes follow a clockwise-then-counter-clockwise layout: the conventional pair starts at 175728 and the SmarTrunk pair at 175744, each counter-clockwise byte sitting one above its clockwise byte. I will set the conventional pair to 10, 11 and the SmarTrunk pair to the reverse, 11, 10. That way a swap of the two directions, or SmarTrunk reading the conventional bytes, fails the test.

For the banks, the P functions start at 302480 for bank 2 and 302496 for bank 3, indexed P0 to P4. I will place Emergency (85) at bank 2's P2 and function 4 at bank 3's P4, and leave bank 2's P4 and bank 3's P2 at zero. Each bank then has one set cell and one empty cell at the index the other bank uses. The empty cells catch code that shares one base between the banks, and the set cells catch code that reads bank 1's bytes. Zero maps to None, which has no topic, so those cells should give 0. Bank 2's P2 should give Emergency's 2007. Bank 3's P4 should give 2044, the last context the fixture gives function 4. That also confirms the bank cells use the key list and not the dial list.

The edge cases are an unset byte, which must give no topic rather than an error, and the boundary between the two dial bytes. I will also check that adding a new list section does not upset the existing cases. The Volume and Channel values sit apart from every key value the fixture uses, so they should not.

On the code side, the cell-to-topic mapping probably needs entries for the four dial labels, with their list and byte offsets, and for the bank 2 and 3 P labels, with their own bases. I will keep the existing table-driven cases, where each row is a label, an index and an expected topic, and add rows in the same form, so the test states plainly which byte and which list each cell depends on.